When a parameter restore is interrupted by Ctrl-C or a termination signal, the tool stops without saying what state the unit's parameter area is in. The user cannot tell whether nothing changed, whether the area holds a mix of old and new pages, or whether only the read-back was cut short. A restore should stop promptly on a signal, close the adapter and tell the user exactly where the unit stands and what to do next.

Right now restore_parameters records the start phase, enters production test mode with start_parameter_pages, then loops over PARAMETER_PAGE_COUNT pages and writes each one, the unit erasing a 4 KiB sector before its first page is written. If verify is set, it then reads everything back through verify_restore. None of these steps looks for a pending signal. An interrupt therefore only shows up as some later CAN failure, and the message the user sees says nothing about the unit. The shared helpers in the transfer code now handle the rest: operation_failed closes the adapter, reports the last state string set through operation_state and returns 128 plus the signal. So this file needs two things. It has to set an accurate state before each stage, and it has to check operation_interrupted at safe points, returning operation_failed(-3).

The states follow the real risk. Before start_parameter_pages nothing is written, so the parameters are unchanged. On the first loop pass, before the first erase, the area becomes partly restored and the advice is to restore again. I set that once at block 0 rather than on every page. Before verification the parameters are written and only the read-back is unfinished. verify_restore checks at each page and returns -3 itself, and its caller passes that on through operation_failed. Tests should cover an interrupt before the start, one mid-transfer and one during verify, and check for the matching message and exit code, 130 or 143.